The screen canvas gives no quick way to see where an object's register or coil is used elsewhere in the project. Both right-click menus, the one for an object and the one for the editor, should offer "Find Uses" for the topmost selected object. It is greyed out when that object has no register. Choosing it lists the uses in the Cross Reference pane, so the user can check the effect before editing a register.

At the moment CDiagramEditor::BuildEditorMenu ends with the alignment entries and BuildObjectMenu ends with the object commands, and both return the menu. Neither has any tie to cross references. I want one helper that both menus call just before they return. It adds a separator and a "Find Uses" action through MenuText. The action is enabled only when gestures_.TopmostSelected() is non-null and ObjectRegisters of it is not empty. When triggered, it emits a new findUsesRequested signal carrying that object. CTessanView forwards the signal onward. The editor stays unaware of the pane and of the controller, which is why I emit a signal rather than calling the pane directly. The header gets the signal and a private addFindUses that uses a forward-declared QMenu.

The lambda captures the object pointer at the moment the menu is built. That is acceptable because the menu is short-lived, but it is probably worth a look later. With no selection the action stays in the menu, disabled. The existing menu tests have to change. The object-menu text list gains "Find Uses" at the end, and the editor menu with a register-less selection shows "Find Uses-". The new pane tests should cover the enabled path from the canvas menus.